Now that an import keys every frame a BVH file claims, long motions or slow frame rates can give key times past the 32-bit tick range. Those times should stop at the range limit and not wrap, with one warning per import that names the first affected frame.

The BVH reader now gives every frame of the count its arrays, up to kBvhFrameArrayLimit, and keys the missing frames at 0. So a frame count can easily reach times past 2^31 ticks. At 4800 ticks per second, frame 447393 at one frame per second already lands beyond INT32_MAX. I want one helper beside SetChannelKeyReduction that turns a frame and frame rate into a tick time. It multiplies in int64 so frame * 4800 cannot overflow, and divides in float. Below the bounds it casts the quotient. At or beyond them it holds the time at INT32_MAX or INT32_MIN. A NaN, probably from 0/0 with a zero rate, gives 0. A zero rate with a later frame is infinite and just clamps. The float division probably rounds large times, which I accept for key times.

The warning goes out once through importState.keyTimeClamped, which ConvertOpenedFile has to reset for each file, and it names the frame where clamping starts. I still need to check where key times are computed today and route them through this helper. A test should pin the exact warning text for frame 447393 and a last key at INT32_MAX.